When I type a zoom of 0, a negative number or something that isn't a number into a zoom field and press Enter, the view quietly keeps its old zoom. The field still shows my rejected text, and nothing says why it was ignored. The field should show the zoom actually in force, and the status bar should explain the refusal.

Right now `zoomFromField` parses the leading number of the field's text and returns early unless the result is above 0. That check also catches NaN and non-numeric text. The canvas and scroll bar stay untouched, which is correct. The field, though, still holds what was typed, so it no longer matches the real zoom, and the user gets no feedback. I'm keeping the refusal as it is and adding two things on that path. First, I put the zoom in force back into the field with `FormatNumber(this->zoom(axis))`, using `ChangeValue` so no text event fires. Second, I write status field 0 as "The zoom must be a number above 0: \"…\" was not taken; it stays …". That message needs the raw text, so I pull the UTF-8 string into a local before parsing.

The empty string gets the same treatment and shows up as empty quotes. The sample-size field in the var control frame probably follows the same refuse-and-explain pattern. The main-frame test loops over "0", "-2", "abc" and "". It should check that the zoom and scroll bar don't change, that the field reads "4" again, and that the status bar shows the exact message.